The source no longer follows one formatting style. Some statements run past the agreed line length. Continuation lines are indented by hand in different ways, and long initializer lists and boolean conditions wrap at arbitrary points. One example is the SAL set context that the code returns as a single multi-line string literal. I want the affected code brought in line with the project's automatic formatter, so the formatter leaves it unchanged when run again. Behaviour, the emitted SAL text and the error messages must stay exactly as they are. This keeps future reviews free of whitespace noise.

SalSetContext returns the SAL text for the generic set context as one QStringLiteral built from adjacent string pieces. It covers the Set type, empty_set, insert, remove, contains?, empty?, union, intersection, difference, subset? and the size? predicate. Right now the opening parenthesis is followed by a line break and every piece is indented by a fixed step. The formatter lays this out differently: the first piece goes right after the opening parenthesis, and the following pieces align under it. Nothing is wrong with the output. The layout is simply not what the formatter produces, so every format run would rewrite it and mix unrelated whitespace into real changes.

The same mismatch shows up in the neighbouring sources, and I plan to handle them in the same pass. In the lexer, the isIdChar lambda and peek() are one-liners that are too long, so they become braced bodies. The symbols, keywords and reserved string lists get column-aligned wrapping. The check that rejects an operator right before '-' wraps before its && operator. The SAL checker's word set and the Uppaal declaration check wrap the same way. So do the DEFINITION regular expression, the header line in CSalWriter::Header, the set-variable initial-value expression in Write, and the NOTSET condition in ReadDeclarations. In one place in ReadInitialisationFile the formatter goes the other way and joins a conditional that now fits on one line. That is why running the tool beats hand-editing: it decides both the breaks and the joins consistently.

For the set context, the only real option the code offers is between the formatter's own layout and shielding the block with format-off markers to keep the hand-made indentation. I prefer to accept the formatter's layout. The text is still readable one definition per line, and a protected region would just be one more exception to maintain. I keep it as adjacent literals rather than a raw string literal, because changing the kind of literal could subtly change the text and goes beyond formatting.

The main risk is changing content by accident. Inside the literals, every character must stay the same: the two-space indentation inside each SAL line, the trailing newline escapes, the spacing around "..", and the closing "END\n". Adjacent-literal concatenation means that moving the pieces between source lines has no effect on the resulting string. The same goes for the lexer's token lists and the regular expression, which are only rewrapped. Their element order and contents have to stay the same, because order matters for longest-match symbol scanning ("-->" before "->").

For verification, the existing tests that compare the generated SAL, including the set context and the model files that use it, should pass unchanged. A useful extra check is that SalSetContext() returns a string identical to the previous one. Running the formatter a second time over these files should produce no further changes, which confirms the files have reached a stable formatted state.